The stall_limit help text says a bridge breaks when the peer leaves a packet unfinished for S seconds. That reads as a limit on a packet's whole duration, which would wrongly break slow but steady peers. The help should say that only silence in the middle of a frame or packet, or accepting nothing we send, counts.

Today the option header says a bridge is broken when the peer "leaves a packet unfinished, or accepts nothing sent, for S seconds". Read literally, a large packet that arrives slowly but without pauses would count as a stall once it took longer than S. The bridge's stall_seconds is meant to measure silence instead: the peer sends nothing for S seconds while a frame or packet is incomplete, or accepts none of our sends for S seconds. The BridgeOptions comment is being reworded to say the same, so the user-facing text has to follow. The default of 10 stays. Silence between whole packets is probably not a stall at all, since idle_wait covers that case.

A related fix goes into Open. When it finds a broken bridge, it now runs Collect before reconnecting, so anything that arrived before the loss still reaches the reads and the queue. Before, it only noticed the loss.

Tests should pin down three cases. A peer that trickles a packet with gaps shorter than S, but takes longer than S in total, stays connected. A peer silent for longer than S mid-frame breaks the bridge. Data received just before a loss survives a reopen.